The history windows are built straight into the game, so Main::showHistory always constructs and runs a HistoryWindow itself. We want the history screens to live in a separately loadable module beside the executable. If that module is missing or broken, the game should keep working: tell the player once, in plain Japanese, that the history screen couldn't be opened and that reinstalling fixes it, then carry on without opening anything. Tests need a way to supply the viewer directly.

Today Main::showHistory takes any pending notice from the store, then builds a HistoryWindow with the puzzles, ranks, pattern, a Single or Battle kind and today's date, and calls exec. That ties the main program to the history window code. I'm moving the display behind a HistoryViewer interface, which Main reaches through a new historyViewer() helper. If Services carries a viewer, that one is used. Otherwise a QPluginLoader looks next to the executable for kHistoryViewerModule. I keep the platform suffix out of the name, and the plugin is never unloaded. Injecting through Services matches how history stores are already supplied, so tests stay in-process without having to find a module on disk.

The main edge case is a missing module. The loader fails each time showHistory is called, so I add m_historyViewerWarned and warn through the notifier only the first time, passing along the loader's errorString. When there is no viewer, showHistory simply returns and no dialog opens.

In the test file I add a LinkedViewer that wraps HistoryWindow exactly as the old code did. The HistoryWindows fixture installs it, so the existing window tests keep exercising the real window. A new test pins two things. First, the built module at TAZUMEKI_HISTORY_MODULE loads and casts to HistoryViewer. Second, with no injected viewer, and with the test program's folder presumably holding no module, two showHistory calls (single and battle) produce exactly one notifier text, that text contains "履歴の画面を開けませんでした", and no modal widget is left active. The build probably needs to define that module path for tests; that still needs a look.